Text drawn on report pages reads malformed UTF-8 differently from the bookmarks and document metadata. A stray continuation byte or a cut-off sequence shows up on the page as some unrelated Latin-1 or other character, while the outline and metadata show U+FFFD for the same input. Page text should use the project's single UTF-8 decoder, so that bad bytes draw as U+FFFD everywhere in the document and every part of the PDF agrees.

Right now `NextChar` in the font code has its own decoder. It picks the sequence length from the lead byte alone and never checks that the following bytes are continuation bytes. Any byte below 0xC0, including a lone 0x80–0xBF, is returned as its own value. A lead byte whose sequence would run past the end is also returned as itself. C0/C1 overlong leads and values above U+10FFFF get through too. So a report with bad bytes prints plausible but wrong glyphs. The bookmarks and metadata, meanwhile, used a stricter `NextCodePoint` that returns U+FFFD, and that path is moving to `vcl::NextCharacter` as well. I want page text on that same decoder instead of fixing the local one, so there is one definition of "malformed" in the project.

Most report text is ASCII and `Wrap` and the glyph placement loop run per character. So I keep an inline fast path for bytes below 0x80 and hand everything else to `vcl::NextCharacter(text, &i)`, which advances the index itself. The header comment has to say how text is decoded. While I'm here, "Shape"/"Shaped" oversells what happens, because there are no ligatures or kerning, just nominal glyphs side by side. I rename them to `GlyphsOf`, `GlyphLine` and `GlyphLines` and update their callers. `Fonts::Get` also stops passing a bare 1/0 for the font's resource and uses a resource name derived from `bold`.

Tests should check that a lone continuation byte, a truncated sequence at the end of the text, an overlong lead such as 0xC0, and a lead followed by ASCII each produce the U+FFFD glyph and consume the right number of bytes, so that the ASCII after them still draws. They should also show that valid two-, three- and four-byte characters are unchanged, and that page text agrees with the bookmark output for the same bytes.